The README's usage block for malvor-convert is copied by hand from the --help text, so nothing stops the two from drifting apart when options change. I want a test that fails whenever the README stops showing the same usage lines that --help prints.

The tests can already reach the `usage` text that --help prints. They can also read files with `read_bytes`, and the README sits one level above MALVOR_EXAMPLES_DIR. Nothing compares the two today. In `usage`, the first line is a heading. The usage lines follow, each indented by two spaces, and a blank line ends them. The README shows those same lines without the indent, inside a plain code fence whose first line begins with "malvor-convert ".

I will find that fence by searching for three backticks, a newline and "malvor-convert ". I take everything up to the next fence. Then I rebuild the expected text by walking `usage` from its second line and dropping two characters from each line until I reach the empty line. I keep each line's newline, so the whole block compares as a single string and any difference in spacing shows up.

This depends on `usage` actually having that blank line after the usage lines. If a later edit drops it, this loop needs another look. A missing README block should fail on its own assertion rather than produce a confusing comparison. The README probably needs updating so that it matches the current --help text exactly.